The editor has no room for a debugger. F6, F9, F10 and F11, with or without Shift, only answer that the key is undefined. In read-only texts, such as the library definitions the shell shows, they are refused outright. Breakpoint marks and similar margin marks are never drawn beside the text.

The debugger that the shell installs should be able to take these keys in every text, since setting a breakpoint does not change the text. Its margin marks should stay in line with the rows whenever the editor redraws. Keys the debugger does not take should still report as undefined.

Today FunctionKey handles its known keys in a switch. Anything else falls to the default case, which shows kUndefinedKey. F12 already works through a hook the shell installs, compileKey, set by SetCompileKey. For read-only texts, ViewingFunctionKey lets only F4, F5, F7 and F8 through. So nothing outside the editor can claim the free keys, and in a read-only text they never even reach the switch.

I will mirror the compileKey pattern with a second hook, debugKey, of type DebugKeyProc, installed by SetDebugKeyProc. In the default case it is offered the key code and modifiers. If it returns true it took the key and nothing is shown. Otherwise, or when no hook is installed, the undefined-key message appears as before. A fixed case for each key in the switch would tie the editor to debugger semantics. A boolean return lets the debugger decline keys it is not using. ViewingFunctionKey then also accepts F6, F9, F10 and F11, because a breakpoint belongs to the text without changing it. That means an unhooked F6 in a read-only text now gets "undefined" rather than the read-only refusal, which seems right.

Margin marks have to follow the rows as drawn. The view's Draw in the window code will draw the margin after the rows. Every drawing of rows also ends in PutCursor, so I call Margins::DrawCurrent there, behind the Drawing() guard and before the cursor is placed, so the terminal cursor lands in the right spot afterwards.

A test should check three things. First, an installed hook that returns true suppresses the message, and one that returns false still shows it. Second, Shift reaches the hook through the modifiers. Third, F9 reaches the hook in a read-only text while editing keys are still refused there.